When the Bluetooth radio becomes unavailable mid-scan, the scan teardown in centralStateChanged duplicates the teardown in stopScanning line for line. The two copies can drift apart. Teardown should live in one place, with the current behaviour of both paths kept exactly as it is.

Right now stopScanning clears scanRequested_ and then stops the radio. It calls central_->stopScan(), clears isRadioScanning_, calls setIsScanning(false), stops the scan refresh timer, resets monitoringStartedAt_ and clears heardThisScan_. Last, it sets the user-facing state string. When the central state changes and scanning is no longer possible, centralStateChanged repeats the same six steps inline if isScanning_ is set. It leaves scanRequested_ alone, so that startScanning can resume the scan when the radio comes back. It also sets no state string. Because both paths hold separate copies, any future change to teardown has to be made twice.

I'll pull those six steps into a private helper, endScan, and declare it in the header. stopScanning will clear scanRequested_, call endScan, and then set the "No Bluetooth devices found" or "Choose a Bluetooth device" text. The radio-loss path will call endScan only when isScanning_ is true. I'm not making centralStateChanged call stopScanning, because that would drop scanRequested_ and the scan would not restart. A test should check that after the radio is lost and restored, scanning resumes and heardThisScan_ starts out empty. It should also check that an explicit stop still sets the state text.